The check-in ("客房入住") edit window builds its whole form by hand. Its header carries more than thirty control pointers, each commented with the object name it stands for, plus a helper that finds a field by that name to give it focus. The layout is hard to see and hard to change, and it drifts from the reservation window, which is being moved the same way. I want the window's controls and layout described in a Qt Designer form, with the same object names, the same fields and the same behaviour, so the form can be edited visually.

Right now TfrmRoomRuZhuEdit declares every widget as its own member: m_number for lblRZcode, m_room for cbeKFcode, m_roomType, the NumberBox fields for prices, rate, deposit, nights and guests, the check boxes, the guest fields, m_staff, m_memo, m_operator, m_continuous, m_ok, m_cancel and more. The comments exist only to tie each member back to its object name. There is also focusField(const QString &name), which probably looks a control up by that object name to focus it. That name-to-member mapping is kept by hand in two places, in the member list and in whatever code builds the widgets.

I want one generated form class that owns all of these controls, with each member named after its object name. Then the mapping comes for free and the header shrinks to a single std::unique_ptr to the form, declared only ahead of use inside namespace Ui. I would rather not hold the form class by value or inherit from it, because either one pulls the generated header into this header and into every file that includes it. The forward declaration is enough, but unique_ptr of an incomplete type needs the destructor defined where the type is complete, so I declare ~TfrmRoomRuZhuEdit() override here and define it in the source file after including the generated header. Once fields can be named directly through m_ui, focusField has nothing left to do, and I expect its callers can focus the widget itself; every call site still needs a look.

Some things stay in code. m_roomButton, m_memberButton and m_reservationButton are QActions on the line edits, and m_navigator (DBNavigator1) is a widget the window probably builds itself. They stay as members, and I initialise them to nullptr now that no constructor list sets them all. The forward declarations for QCheckBox, QComboBox, QLabel, QLineEdit, QPlainTextEdit, QPushButton, QToolButton and NumberBox become unused here, so they go. NumberBox still has to appear in the form as a promoted custom widget.

The edge cases are mostly about keeping the same behaviour. Every object name has to match the old one exactly, including odd ones such as CheckBox1 and Memo1, because anything that finds children by name depends on it. Numeric ranges, decimals, read-only states, tab order and the starting focus all have to be carried into the form. The build also has to generate the form, and the source file must call setupUi before wiring signals. The reservation window gets the same treatment in parallel. The data-layer readers this window uses now return Read results instead of taking a bool pointer, so the list-filling and price lookups in the source file have to follow that shape too.

A test should open the window in each mode and check that every named control is found by object name and has the expected type, NumberBox included. It should check that the room, member and reservation buttons are present, and that focus lands where it did before for a new stay, an edited stay and a failed check.